Offline messages come out of the account store only as a batch of at most a given number of messages, always starting from the recipient's oldest one. The server has no way to ask for "the next message after the one I already sent", so resuming delivery means re-reading from the front. The in-memory store also scans every queued message for every recipient. I want the store to hand back one queued message at a time, after a given queue id, from both stores. I also want the server code in its own project namespace and the SQLite store open to test subclasses.

Today the SQLite store's `QueuedMessagesFor(recipientID, limit)` selects `queue_id, recipient_id, sender_id, sent_at, text` for the recipient, ordered by `queue_id`, with `LIMIT ?`. It returns a vector. The caller can only page from the start. Messages are dropped through `DeleteQueuedMessages` up to a `lastQueueID`, so a sender that streams messages one by one probably has no clean way to continue from the last one it sent. The memory store keeps a single map keyed by queue id and filters by recipient on every read, count and delete.

I'll replace the batch call in the interface and in both stores with a call that takes an `afterQueueID` and returns an optional message. In SQL, that means `queue_id > ?` with `LIMIT 1`. I keep the `intoRows` vector and return its front, or `std::nullopt` when it is empty. The comparison is strict, so passing the id of the message just sent moves forward. Passing 0 gives the oldest, since the memory store's ids start at 1. In memory, I'll key queues by recipient and then by queue id. That makes `upper_bound` match the strict comparison, and the count and range delete become direct. An empty queue is erased so the outer map does not grow.

The server's delivery loop needs a look, because it must now ask one message at a time. Everything moves into `pellix::server`, and the tests pick names up with using-declarations. I'll drop `final` from `SqliteAccountStore` so a fixture can supply a watching subclass through an overridable open hook. Tests should pin down the following: oldest-first order, skipping other recipients, `nullopt` at the end and for unknown recipients, and correct results after a partial delete.